Several test files each carry their own private copy of the same helper that cuts a process's output into lines, each keeping its LF, and one keeps a hand-made temporary directory under /dev/shm. These copies drift apart and repeat code. The tests should share one line splitter and one temporary-directory helper that can be made under a chosen parent, without changing what any test checks.

This feed-process test file defines `lines_of` in its anonymous namespace. It walks the text with `find('\n')` and pushes each piece with its LF; a final piece without an LF is kept as is, and empty text gives no lines. Another test file has its own `lines` that reaches the same pieces by a different route: on npos it sets the end to `text.size() - 1` and then takes `e - pos + 1` characters. The copies only look different, and that makes a reader wonder whether they differ in behaviour. I am moving `lines_of`'s body into the shared testing support as `testing_support::text_lines`, declared in the header with a similar one-line comment. That way the two call sites here, in `ForgedTextsOfTheRepliesStayText` and `OwnLinesPassTheLogWriterUnchanged`, and `payloads` in the other file all use one definition. I keep `lines_of`'s form because its end handling is the easier one to read. I leave `behind_stamp` and `exit_code` local, since they are specific to this file.

In the same pass, `TempDir` takes an optional parent. The web-guard test can then drop its `DevShmDir` and use an optional `TempDir` under /dev/shm when that directory is writable. Splitting behaviour must stay exact: pieces keep their LF, an unterminated tail is kept, and empty text yields nothing. The existing stamp and forgery tests already depend on this, so they are the check that nothing shifted.